Several parts of the equalizer refresh (writing an _EQ.Wav or _EQ.Mp3 copy) and of loading a file need to behave reliably and be pinned down by tests. When a refresh fails inside the engine, the user should first hear that nothing was written to the target, and only then get the engine's own reason. Closing the program mid-refresh, or double-clicking a file in the batch window while a refresh reads the player's source, must end the run without leaving a half-written file or damaging an earlier target. A file that cannot be loaded should give its reason as a full sentence, ending in a period, and the window should then show that no file is loaded.

Today, when a refresh ends short because the engine's error path fired, the engine's message is shown before the one saying the refresh stopped and nothing was written. The existing test encodes that order: it expects the replace question, then the engine message when there is one, then the stopped message. I want the stopped message to come first, since it tells the user the state of their file, and the engine's explanation after it. So I move the expectation for the stopped message next to the replace question and reword the struct comment on EngineMessage to say it comes after. The code that reports these two messages at the end of a refresh still needs a look, so that it really shows them in that order.

In btn_ejectClick, a failed load calls ShowNoFile and then Inform with the name, " could not be loaded: " and E.what(), with nothing after it. The new test expects "could not be loaded: Invalid WaveFormat.", so I add the period in that Inform call and leave the exception text alone. Putting the period into the exception message would also change the text every other caller shows. The batch window, for one, reports the same failure as "Invalid WaveFormat." in its own box, and it probably builds that text itself.

The other paths I mainly want covered by tests. For replacing an existing target: the question must default to No. Answering No must start no run and leave the earlier bytes as they are. Answering Yes must disable eject, play, loop, write, wave and record-to-file for the length of the run and keep stop enabled. At the end there must be a whole file, with data of 4410 frames × 4 bytes and a matching size field, and the gauge must read 100 even for a short run. All those controls must be back on, and no extra file may be left in the folder.

Closing the main form while a long MP3 refresh runs has to go through the same stop path. It should show the stopped message, keep the earlier "old" bytes and leave only the source and the target in the folder. A batch double-click is the trickier case. It loads a file into the player's source, which the running refresh is reading, so the refresh must end first and its unfinished target must be deleted. The folder then holds only the batch folder and the source. The batch file is an 8-bit mono WAV that the player cannot play, so the batch window's own "Invalid WaveFormat." box follows. The test waits, up to a 60-second deadline, for FindButton to come back enabled before selecting the file, so the search has finished.

The last case needs the play road to be wired first, which is why the test plays and stops before ejecting. After that the equalizer rejects an 8-bit stereo file. The load must say why, Label34 must read "No mp3/wav File selected" rather than the previous file's name, and play must be disabled. Clicking btn_wave must then ask for a Wave or MP3 file, which shows that no stale source is kept around.

Together these tests fix the message order, the punctuation and the file-level guarantees: the earlier target stays as it was unless a full refresh completes. They also cover the state of the controls during and after a run.